When the runner shuts down, the user list query held by the found-units manager is never actually destroyed. Its deletion is deferred to an event loop that no longer exists at exit, so the object leaks or outlives its owner. Cleanup should happen reliably at destruction.

The destructor of cRunnerFoundUnitsManager first resets mProbe, which waits for the probe's thread. It then calls UnregisterAndDeleteLater on mUserListQuery. That deferred delete only works if an event loop is still running to carry it out. At program exit there usually is none, so the query is never destroyed. I want to delete it immediately instead. The risk is that a network connection's completion could reach the query while it is being torn down. So I delete it while holding a cPollLocker, which is probably what serialises poll callbacks. The comment should say that the query unregisters itself in its destructor.

That claim still needs checking: the query's destructor must do the unregistering that UnregisterAndDeleteLater did. I also null the pointer afterwards. A test should destroy the manager without running an event loop and confirm that the query is destroyed and unregistered.